The bode command now picks its reference with --reference instead of the old --input-a option. The CLI test for an output folder that turns read-only mid-sweep still passes the old option. It needs to run the slow reference-D sweep so output has already started when the write fails.

The last row in AFileThatCannotBeWrittenIsNamedWithItsReasonAndNothingElseIsWritten runs bode from 1k to 10k with one point per decade. It passes --input-a=dac and expects "wqkscope bode: cannot write late/b.csv: " plus the denial reason, with printed set true. The fake clock makes the "late" folder read-only 1500 ms after the start, so the sweep must still be running at that moment. With reference D, the run's fixed pauses alone are 1.2 s per point. That is why the timing holds.

I change the row to --reference=d, which is probably the new spelling of what --input-a=dac meant, and I keep the 1500 ms trigger. The comment should say why: with D each point takes over a second. Reference A uses a different capture scheme, and I don't rely on its timing here, so D is the safer choice for this test. The expected message stays the same. I still need to check that --input-a is gone or rejected elsewhere.